The station-data tests, and the API they exercise, still use Czech identifiers: CisloSL and its normaliser, ObecnaData with its Read/Write/Confirm functions, the ObecnaDataRadku row count, and the ObecnaDataZadana and Radky members. The rest of the codebase is moving to English names. This file should follow, so a reader does not have to translate to see what is being tested. Behaviour must not change. Padding and cutting of the station number, the 50-character row limit, CRLF output, the encoded bytes and the PopisNov override all stay exactly as they are.

This test file covers two things. The first is the station-number normaliser, which keeps a value to three digits: it pads "5" to "005", keeps "007", cuts "1234" to "234" and leaves an empty string empty. The second is the station-data table. Its rows are confirmed from an edit table, written to Obecdata.dat and read back. Row 1 is cut to 50 characters, row 6 is never edited and keeps the value from the file, and row 12 gets the three-digit number. Reading takes the first 13 lines, a missing file leaves empty rows and no "given" flag, and PopisNov.txt replaces only its own lines. All of this is written against Czech names, and those names are being renamed across the project.

Nothing is broken in behaviour. The cost is readability and consistency. Other files are already switching to English: Session's recordCount and currentIndex, StartupResult's enlargementFileCreated, LoadCoronaAtStartup, and the results window helpers. A test that still says ObecnaData would stop compiling once the header renames the type. So this file has to move in step with the library: StationData, ReadStationData, WriteStationData, ConfirmStationData, StationDataRows, and the members stationDataGiven and lines. The number test becomes StationNumber with NormaliseStationNumber, and the helper struct becomes NumberCase.

I could keep aliases for the old names so the tests compile unchanged. That would leave two vocabularies side by side, which is what the rename is meant to end. A clean rename is better, and the compiler will point to every caller that was missed. The report test fixture and the startup test already call ReadStationData, ConfirmStationData and WriteStationData. The header, the implementation and the UI code that fills the table still need a look to make sure they use the same spellings.

I keep everything that is data exactly as it is. The file names Obecdata.dat, OBECDATA.DAT and PopisNov.txt stay. So do the Czech row text "řádek", the "rezerva ze souboru" string, and the expected byte string with its \xF8\xE1 sequences and CRLF endings. These describe the on-disk format and what users see, not identifiers. The test PopisNovReplacesItsLinesOnly keeps its name, because it refers to the real file PopisNov.txt. The row accessor row(n) is already English and its one-based indexing does not change.

The edge cases the tests pin down must survive unchanged. A 60-character row is cut to 50. Edits to row 6 are ignored in favour of the current value. "7" in row 12 is stored as "007". A 70-character line read from file is cut to 50. Row 14 reads as empty although the file has 15 lines. A missing file gives stationDataGiven false. Round-tripping compares the lines array of the written and read-back data. The parameterised case names (Empty, One, Three, FourKeepsTheLastThree) stay, so the generated test names keep only the suite prefix change.

After the rename, the tests should still assert the same values. Confirming sets the given flag, the written bytes match the expected encoding exactly, reading back gives back the same lines, and the PopisNov override touches rows 1 to 3 and leaves row 4 as "soubor 4". If these pass without changing any expected value, the rename is shown to be behaviour-neutral.